The program's command-line positions are its own: a catalogue folder, a user, a password, a company number, then parameters 5 to 9 that are never read, and two flags. At the moment the GUI toolkit also sees the whole command line. If one of the unread parameters looks like a toolkit option, such as "-platform", "-display" or "-reverse", the toolkit treats it as its own and acts on it. The program should behave the same whatever those unread parameters contain. A stop signal should still end it exactly as closing does.

Today main calls InitCommandLine and BlankParamArgument(3), which blanks the password in the process listing. It then builds TApplication from the full argc and argv. The toolkit's application object scans argv for its own options. Parameters 5 to 9 are documented as never read, but anything placed there reaches that scan. "-platform nada" could stop the toolkit from starting at all, and "-reverse" could flip the layout. The earlier comment also relied on the object being built after the blanking so that its copy of the arguments never held the password. That worked only because of the order of the calls.

Stripping known toolkit option names out of argv before building the application would mean chasing the toolkit's option list. My approach is to give TApplication an array holding only argv[0], with argc 1, or 0 with a null entry when there is no program name. The toolkit then never claims a position and never copies the tool's arguments, so the password point holds regardless of order. The blanking still stays, because the process listing still shows argv. One thing still needs a look: whether any code reads its parameters back from the application object's argument list instead of the InitCommandLine copy. If it does, it would now see only the program name.

For the test, I'll make the unread parameters a field of StopCase, defaulting to "5" through "9". The existing export cases then keep the same command line. A new case passes "-platform nada -display nada:0 -reverse" in those slots under SIGTERM, with the export running. It should pin down that the upload form still comes up and the signal still ends the program the same way as closing it. If the toolkit took "-platform nada", the program would fail before the form appeared.